Screenshot saving is written out twice: once for the final/frame screenshot and once for window screenshots. Each copy turns a picture into PNG, writes it, and reports failures on stderr. The copies can drift apart in their messages or behaviour. Both paths should share one implementation and keep their current messages and results.

Today write_window_screenshot does its own work. It gets a picture from window_picture, encodes it with encode_png at level 5, and writes it with write_whole_file. If any step fails, it prints "zarven: cannot write screenshot %s: %s" with a reason. The same chain appears word for word in write_screenshot, which uses take_picture in its place. The only real difference is where the picture comes from. So I'm moving the encode-write-report part into one shared function, write_screenshot_file. It lives next to write_final_screenshot and is declared in the shared header. It takes a nullable PixelImage pointer, so "no picture could be taken" still gives "there is no picture of that size".

A callback that produces the picture is another option. A null pointer is simpler, and each caller stays a one-liner.

Behaviour should not change. The same three failure reasons, the same stderr format, and the same return values apply. A test should check that a missing picture, a PNG encode failure, and a write error each return false with the matching message, and that success returns true.